Sky Ticker cannot be set to start when I log in. Today I have to write a desktop autostart entry by hand, and the program never shows whether such an entry exists. I want a "Start at Login" choice in the Tools menu, placed right after "To Tray on Open". Its tick should show whether the entry is really there, even when I added or removed it outside the program. Turning it on or off should create or delete the entry and leave my settings untouched. If the entry cannot be written, I should be told, and the item should stay unticked.

Right now the main window has one location for everything: `context_.folder` holds the settings file, Graphics/, the station files, the map and the help page. `settingsPath()` derives skyticker2.ini from that folder. There is no idea of where an autostart entry lives, and there is no program path to write into one. The usage text is also moving toward split locations. Data comes from the share directory or $SKYTICKER_DATA_DIR, and settings go under $XDG_CONFIG_HOME. So the window needs to be told explicitly where it writes, not only where it reads. I'll add a small `ConfigFiles` struct holding the settings file, the autostart file and the program path, and set it with `SetConfigFiles` before `Startup`. An empty settings file keeps today's behaviour, skyticker2.ini in the data folder. An empty autostart path leaves the menu item disabled, so tests and other callers that never set it lose nothing.

I considered keeping a "start at login" flag in the settings file. But then the tick could disagree with reality whenever the user edits ~/.config/autostart themselves. Instead the tick mirrors whether the file exists. `ShowStartAtLoginState` checks it when `SetConfigFiles` runs, and it checks again on `aboutToShow` of the Tools menu. `OnStartAtLogin` writes or removes the entry and never calls `SaveSettingsNow`. `settingsPath()` has to prefer `files_.settingsFile` when it is set, and the default chooser should receive that path so it saves to the same place. `frmRadar` also gets `context_.folder`, since its data now lives there and not in the current directory.

One edge case is a program path containing spaces: the Exec line must quote it. Another is a directory that cannot be written. In that case the user gets a message through `TellUser`, and the tick is refreshed from the file, which leaves it clear. I'll also expose `startAtLoginTicked` and a `MenuGeometry` in the state dump. The dump is written on a zero-delay timer after the menu opens, so that item positions are real by then.

Tests should cover several points. The item starts disabled until the config files are set. It sits immediately after `mnuToolsTray`. Triggering it creates an entry containing the quoted Exec line, and triggering again deletes it. An entry made or removed externally shows up in the tick after `aboutToShow` and in the snapshot. The settings bytes stay unchanged and no message appears. A blocked path reports an error and stays unticked. The menu-order test also needs the new row.